The `extract` command only accepts TAP files. Given an audio recording of a tape, it cannot pull files out of it, even though other commands are learning to read recordings. Users want `extract` to take a recording too, read with the machine and video standard they choose.

Today run_extract catalogs the tape with catalog_tape_file, passing the path as a C string and options with keep_payloads set. That call only understands TAP, so a WAV or similar recording fails there, and the command returns 1 before any file is written. The index and info commands are moving to catalog_any_tape, which takes the path plus a recording choice built by recording_choice from the machine and video settings. Extract should go through the same entry point so it treats recordings the same way those commands do.

I'll include tape_source.h and swap the call, building the choice from request.machine and request.video. This means ExtractRequest probably needs those fields, and the argument parsing that fills them still needs a look. Keeping the payloads option is what lets extraction write the files. Problems from the catalog are still printed afterwards. A test should extract the files from a short recording and check they match the ones taken from the equivalent TAP. It should also check that TAP input behaves as it did before.